The main window still exposes its working state as a set of public members: the current segment, the "unsaved" and "stored" flags, the value array, and the 24 value boxes kept as arrays. The storage tests read and write these directly. That state is now being gathered into one object that the window owns, and the raw members go away. The storage tests must keep checking the same behaviour through that object, and find the value boxes without help from the window. They also must not define a helper whose name collides with the window's new state type.

Today the storage tests use a local helper struct called Session. It builds a bed with one person and a chosen segment, opens the window, and types values. Its field() lookup goes through frmMain::valueField. keysAndDateCheck copies frmMain::valueFields into a list before it feeds each box keystrokes and a clipboard paste. saveCycle sets bMessungUngespeichert by hand before it clicks cmdSaveMess, then asserts the flag is cleared. failingCountRefreshKeepsTheStoredRow asserts bGespeichert after the count refresh fails. All of these reach straight into public members of frmMain.

frmMain's header now includes session/Session.h and offers a session() accessor in place of the loose flags and arrays. So a type named Session is in scope wherever frmMain.h is included. If the test kept its own struct under that name, it would at best shadow the real one and make every reading of "Session" ambiguous to a reader. Depending on namespaces, which I still need to check, it could clash outright. The helper is not a session anyway. It is a walk through a save, so I rename it SaveWalk, including its constructor and the static SaveWalk::type call in firstSaveRefusals. Its behaviour stays the same: same table and person, same start().

For the value boxes, frmMain no longer keeps valueFields or valueField. The test helper header gains free functions valueFields(QWidget&) and valueField(QWidget&, Quantity, SegmentInfo). They look the boxes up by object name through valueFieldName and place them by storeIndex. The order stays quantity by quantity (W100, Xc100, W5, Xc5, W50, Xc50) for ArmLi, ArmRe, BeinLi and BeinRe. I could have kept an accessor on the window that returns the array. But the tests then depend on the window's internals again, and finding the boxes by name checks the form the way a user sees it. SaveWalk::field and keysAndDateCheck switch to these helpers. The date box is still appended to the list, so the key filtering on txtTestDatum stays covered.

The flags move behind the session. saveCycle calls session().setUnsaved(true) before the save and checks !session().unsaved() afterwards. The failing-refresh test checks session().stored(). The meaning is unchanged: a row stored before the counts failed still counts as stored, so cmdSaveMess must be hidden. That is still pinned by check(s.w(), "-cmdSaveMess").

The lookup by name has one edge. It works only if every object name produced by valueFieldName exists on the form. control<QLineEdit> presumably fails loudly when a name is missing, and that failure is better than a null pointer surfacing later. The benchmark file needs the same treatment. Instead of writing strSegment and txtFKTN, it uses chooseSegment and choosePerson. It uses the free valueField helper and checks stored(). fillGRDMessungen now takes no arguments, so the benchmark chooses person 7 and the first segment before it refills the list.

The tests should keep pinning what they pinned before, now through the new surface. After a first save the unsaved flag is clear, and the listed rows and the four count labels are right. The refusals show the same messages and icons. A stored row survives a failed count refresh and blocks a second save. The 24 boxes found by name must match the store order, which is why valueFields places each box by storeIndex.